Every string-to-value conversion routine (StrToInt, StrToInt64, StrToFloat, StrToBool, and their Def variants) repeats the same few lines. Each declares a local, calls the Try/Parse function, then either raises EConvertError with a resource string and the input text, or falls back to the caller's default. The date and time conversions repeat it too. The copies can drift, such as a wrong message or a missed default, and adding a new converter means copying the boilerplate again. I want these conversions to share one implementation without changing their behaviour, their messages or their public signatures.

Right now each raising converter has the same shape. StrToInt sets an int to zero, calls ParseInt32, and on failure calls RaiseRes<EConvertError> with SInvalidInteger and {text}, then returns the value. StrToInt64 does the same with ParseInt64. StrToFloat uses TryStrToFloat with SInvalidFloat, and StrToBool uses TryStrToBool with SInvalidBoolean. Each Def variant runs the parser and returns the parsed value or the default through a ternary. The date/time module repeats this six more times with TryStrToDate, TryStrToTime and TryStrToDateTime and their own messages. Only three things vary: the result type, the parse function and the message (or, in the Def forms, the default).

So I'll add a small internal header, convert.h, with two function templates in forms::internal. ConvertOrRaise<T>(text, parser, message) value-initialises a T, calls the parser, raises EConvertError with the message and the text on failure, and returns the value. ConvertOr<T>(text, parser, default) returns the parsed value or the default. Giving T explicitly means the parser's output reference type is known, and the template just passes the parser through as a callable. A macro could do the same job, but templates keep type checking and readable errors. A single function taking a std::function would add indirection for no gain. I'll pull the two names into plat with using-declarations in both source files so the call sites stay short. TryStrToBool sits in an anonymous namespace, but passing it as a function pointer from the same file is fine.

Behaviour must not change. The raised exception class, the resource string and the {text} argument must stay exactly as they were. The Def forms must still return the default on any parse failure, and must never raise. One subtle point: the old code seeded the local with 0 or false before parsing. Value-initialising T gives the same starting value for int, int64_t, double, bool and TDateTime (TDateTime is assigned 0 today, so it is probably arithmetic). Any parser that writes partial output before failing is not affected, since the value is discarded on failure.

Tests should check that each raising converter throws EConvertError on invalid input, including empty strings, overflow for the 32-bit path and bad booleans. They should also check that the message still uses the right resource string with the offending text. Valid input should give the same results as before, and each Def variant should return its default on failure and the parsed value on success. The date/time converters need the same checks against SInvalidDate, SInvalidTime and SInvalidDateTime.